The editor support only knows the classic PIC core's instruction forms. Projects whose chip is an enhanced-core part use statements like FSR0+=k or k[FSR1]>W, and forms that carry a carry or borrow marker such as (C), (B) or >>S. The editor definitions treat these as unknown or split them wrongly, so highlighting, matching and form descriptions break. The notation should be built from the pattern table of the right core and should understand the enhanced core's operation signs.

Today table_notation() builds one notation from table_entries() and caches it in a function-local static. That table is the classic core's, so the forms the editors see never include the enhanced ones. The instruction tokenizer also falls short. kOperationSigns holds only "+-<>/^\\V0123456789", so the '=', '[' and ']' in FSR0+=k or k[FSR1]>W are not taken as operation signs. kFixed has no entries for "(C)", "(B)" or ">>S", so those pieces are not kept together as single operation tokens.

I am giving table_notation a CoreFamily parameter, defaulting to classic in the header so current callers keep working. It holds two statics, one built from each family's table_entries. A single cache keyed by family would also work, but with just two families two lazily built statics are simpler and stay thread-safe to initialise. The server then has to pick a notation per project instead of holding one from construction, probably through the chip's facts. I still need to look at where notation_ is used. I am adding '=', '[' and ']' to the operation signs and putting the three new fixed tokens at Style::operation. I need to check that '=' as a plain sign does not hurt the fixed "=0->", "=1->" and "===->" skip and jump tokens. They should still win if fixed pieces are tried first, and I want to confirm that order.

Tests should run the corpus comparison against the matcher for both families, checking that the regex pick and the matcher agree on form and operands for enhanced statements such as FSR0+=k, k[FSR1]>W and the (C), (B) and >>S forms. The classic results must not change.